The double-up screen has to be built after the picture store, because it reads store pictures while it is being constructed. We want it created in the natural screen order (chooser, table, double-up, store, rules) and given the store afterwards, the same way the table screen is.

Today TRADDOPPIO holds a const TRISORSE& and uses it in its constructor. It draws the card backs through ShowPicture with "BASE" and sets Image29 to the "TAKE" picture. That forces Program to make risorse_ before raddoppio_, which breaks the screen order, and the reference can't be bound late. TPRINCIPALE already solves this with SetStore, so I'll follow that pattern. I'll turn store_ into a pointer that starts as nullptr, add a constructor without a store, and add SetStore, which records the store, sets the TAKE picture and calls Refresh. The existing two-argument constructor stays and delegates to the new one, then calls SetStore, so callers that have a store at hand still work.

The edge case is any refresh that runs before a store exists. ShowPicture must return early when store_ is null. It also must not record the name in that case, or a later refresh would skip the picture. For the same reason the constructor no longer draws "BASE" itself and leaves that to the Refresh inside SetStore. Program has to create raddoppio_ before risorse_ and call SetStore after both exist. The Screens() comment and the order test need updating to match.